Today, when sorting a grid by clicking a column header fails, the user does not get the usual error message where the click happened. The event-loop edge in the application now only logs what escapes. Header-click sorting should report its failures through the exception window again, as other slots do.

The application object's notify used to catch anything escaping a slot and route it to the exception handler. That is changing. Failures now go to the exception window through ErrorBoundary, inside the slot, menu action or window factory it wraps. The notify catch becomes a last-resort log for faults of ours, and it still ends the loop after a deadlock. In sortOnHeaderClick, the lambda connected to sectionClicked calls ORDENA_GRADE and then reads the data set's sort keys. Any throw from there would now only be logged, so the user would see no message.

I wrap the lambda in ErrorBoundary::guard, the same way other slots are wrapped, for example the browse and save buttons. That keeps the exception inside the slot instead of letting it reach Qt. The lambda body itself does not change, and neither does the sort indicator logic. Only the header include and the guard call around the lambda are new. A test should show that a throwing sort on a header click produces exactly one message, and that the event loop goes on afterwards.